When the system refuses a timer, the updater and port-search dialogs never learn of it. A refused search tick, pump or settle timer leaves the dialog waiting for ever, with nothing sent and no outcome. Such a refusal should end the run at once with "no link".

Today CPortDlg::OnInitDialog and CUpdateDlg::PacedNow store the result of SetTimer straight into a member. When the platform refuses a timer, SetTimer gives back 0, and that 0 overwrites the id. For the search tick and the pump, nothing ever fires. No request goes out, the watchdog never counts, and no outcome is shown, so a console run hangs. I want one shared helper on CDialog, StartTimer, that writes the id only when the timer starts and otherwise reports false. The old id stays in place so a later start can retry, which an id of 0 never could. A call site that just checks for 0 would lose that retry.

Each caller then chooses what a refusal means. The port search gives up through a GiveUp it now shares with the last pass. The pace timer needs nothing, because the next pump tick asks again. The 500 ms settle timer after a switch gets a small StartSettleWait wrapper in the header that calls GiveUpLink, because nothing else would ask for status. The GiveUpLink comment should then list a refused timer as a way the line fails, and the pump start probably needs the same check. Tests can force id 0 on m_nSearchTimer and m_nPumpTimer. They should expect a single "Нет связи с Зирон-7!" box, the cancel or link-lost result, nothing sent, and a prompt end. A QTimer bound keeps a failing test from hanging.